Fetching HTTP providers accepts answers it should reject, and redirects go too far. A close-delimited body that stops on a connection reset or a deadline is returned as if it were complete, so a truncated list can replace a good one. A chunk size near 2^64 can wrap the size-limit check instead of tripping it. A redirect from https to http is followed, and a redirect to another host still carries the provider's configured headers, which often hold a token meant only for the original host. All three should fail or be handled instead.

In `read_body`, the loop that reads until the peer closes stops on any error from `fill` and returns whatever is in the buffer. A reset or a timed-out deadline therefore looks like a clean end. I want to treat only `asio::error::eof` as the end of the body and throw "answer ended early: " with the error message for anything else. The new test also expects "ended early" when a Content-Length is not reached and when the last chunk never comes. Those paths probably already report it, but I need to check. In `read_chunked`, the check `body.size() + size > limit` can overflow when the parsed size is close to 2^64, so the sum comes out small and the check passes. Rewriting it as `size > limit - body.size()` avoids the addition. That subtraction cannot underflow, because the body is never allowed past the limit. A size that does not fit in 64 bits should still fail as a malformed chunk size in the parser.

For redirects, `get` turns a relative Location into an absolute one and then moves on to it. I plan to add a static `HttpFetcher::follow_redirect(from, location, headers)` and call it at that point, before `url` is replaced. It parses the target and throws if the target is not http(s). It also throws if it goes from https to http. When the host changes, compared case-insensitively, it removes every header except User-Agent from `options.headers`. A redirect to the same host keeps all headers. Because the function is static and declared in the header, it can be tested directly.

The tests should cover several cases. A clean close is accepted, while a reset on a close-delimited body is rejected. Chunk sizes of fffffffffffffffe after a real chunk, and of ffffffffffffffff, must report "larger than" the limit, and in both cases the saved file stays untouched. For redirects, I want an https→http case, a cross-host case that drops everything but User-Agent, and a same-host case that keeps the headers.